When an index tree fails to reread its header, it reports itself as not open even though its storage still holds the file. Closing or deleting the index file then leaves that file handle open. Both paths should release the file whatever state the tree's header is in.

In CloseIndexFile, if FTree->IsOpen() is false, the code clears FOpen and returns 0 without touching the tree. DeleteIndexFile gates its DiscardChanges and Close on the same FTree->IsOpen() check. The trouble is that IsOpen describes the tree's logical state, not the file. A tree whose header reread failed probably reports not open while FTree->Storage() still has the file. In that case both paths skip the close and the handle leaks. On delete that matters most, since removing the file afterwards may fail or leave it in use.

So I'll ask the storage directly. In the early-return branch of CloseIndexFile, I close the tree if Storage().IsOpen(). DeleteIndexFile keys its discard-and-close on Storage().IsOpen() instead of the tree's flag. I keep the early return in the close path, because there is no valid tree state to flush there. I still need to check that FTree->Close() is well-behaved on a tree with no header. A test should force a header reread failure and then confirm that both close and delete release the file.